Today the song records, the last-index value and the song count travel as three loose arguments through listing, sorting and playlist saving and loading. Each caller can pass values that disagree. Callers should instead hand over the catalogue's songs as one unit, so that the counters stay consistent.

SongListRows now takes the vector, lastIndex and count separately. It returns nothing when count is zero, and otherwise reads indices 0 through lastIndex. Nothing ties the two numbers to each other or to the vector's size, so a caller that mixes them up can read a stale record or an out-of-range one. SortSongs takes the vector with lo and hi, SavePlaylist takes it with lastIndex, and LoadPlaylist takes it with lastIndex and count, and the test helpers set all three fields by hand. I'll change each of these to take a single SongTable that exposes Songs(), SongCount() and LastSongIndex(), and is filled through Append(). I'm not keeping the raw vector plus ints, because that would just move the duplication to every call site.

The behaviour should stay the same: an empty count still gives no rows, and the loop still includes LastSongIndex(). Every call site has to change, including the playlist fuzz harness, SetCatalogue in the test helpers and probably the model's refresh code. A test should check that a table built by appending N songs lists exactly N rows in order, and that an empty table yields an empty list.